Publishing over FTP does not honour the user's choices in a few places. If the user agrees to publish into the web folder but the client cannot actually enter it, the run goes ahead anyway into whatever folder it is in, which may be the root the user just declined. A click on the progress bar's Stop that lands just as a file finishes is ignored, and the upload or download keeps going. After a run, objects the server already holds at the current version can still be bumped to a new generation. Each of these should end, or leave things, the way the user expects.

In Publish, when the user accepts the web folder, I call ListFolder(web) and set config.baseDir only if Remote.Directory() ends up equal to that folder with its trailing slash. If it does not, the code just falls through and keeps publishing from the current directory, which is probably the root the user said no to. The list view's SetDirectory now returns early on a failed ChangeDir, so a mismatch here is a real failure. I want to stop the run with "Erreur " plus Comm.StatusText and return false, and only then assign baseDir.

For Stop, TNyFtpComm::Run now pumps the window's messages after it resets Aborted, so a Stop clicked there is no longer wiped out. But a Stop that arrives as a file completes can leave PutFile or Get returning a success code while Comm.Aborted is true. The loops in Publish and Upload only break on failure, so they carry on to the next file. I could make the comm layer rewrite its own return code, but the transfer did finish, and the reply code should stay true. So in each loop I turn a success with Aborted set into ftp_reply::kInterrupted, and the existing break and status logic does the rest. Download also accepts 150, so its check has to cover 150 as well as success.

The generation bump after publishing walks testoHtml, genLink and immagine, and raises every unpublished object at generation V or above. An object whose generation is not above ServerVersion is probably already on the server at that version, and bumping it makes it look changed when it is not. I add `GetGeneration() <= ServerVersion` to the skip condition. I still need to confirm how ServerVersion relates to V on a first publish, so that new objects are still bumped.

Tests: the new bar_stop fault arms the bar's Bar.Stop() in the pending-messages hook once the fourth file is stored. It should fail the run with "Interruption par l'utilisateur", leave the old version in place, and let the next run complete. The command-line path now prints the interrupted status. A test should also cover a web folder that cannot be entered, checking that nothing is uploaded and baseDir is left unchanged.